Working out the spectrum costs more than it needs to on the reader's thread. For every transfer it takes a square root and a logarithm of every FFT bin, even though only every second shifted bin, from the first point on, is ever sent. The transform also works out twiddle indices in its inner loop. I want the spectrum cheaper while the output points stay the same: same count, same levels, same clamp. The unit test for the transform and spectrum should check only what callers actually get, and should not depend on every intermediate bin being filled.

The transform test checks two things today. The first is the transform against a direct DFT. The second is placement and level, read through `f->bins`. Its `peak` helper scans all `f->n` bins, and the test expects a zero-frequency tone at `n / 2` and a tone d bins up at `n / 2 + d`, at about -40 dB (byte 152). It also expects `out[(n / 2 + d - first) / 2]` to equal that bin. The clamp section reads `f->bins[0]` and `f->bins[n / 2]` after silence and after a huge DC tone. All of this assumes `kzFftSpectrum` fills the whole `bins` array.

I am about to make the spectrum compute only the bins that become points. That is every second shifted bin from `first`, 854 of 2048 or 1706 of 4096. The header comment on `bins` will say so. From then on, `bins[0]` and the non-point bins are stale, and the test would be reading leftovers. The transform itself also changes: each stage gets contiguous twiddles in `stageCo`/`stageSi`, and the last two stages use the fixed factors 1 and -i. The DFT comparison already covers that part, so it stays as it is.

I will move the test to what callers really receive. `peak` will take the output array and a point count, and the d-bin tone has to peak at point `(n / 2 + d - first) / 2`, with that point's byte within 1 of 152. For the zero-frequency tone I will not go through the points. I will check the FFT output left in `f->re`/`f->im`, which is in natural order after the transform. That is better than hunting for which point holds DC. Bin 0 should have magnitude times 2 / n near 0.01, and bin 5 should be below 1e-6, which shows the window keeps the tone from leaking far.

The clamp section will check `out` as well. After silence, the largest of the `points` outputs must be 0, found with `std::max_element`, which needs `<algorithm>`. For the huge tone I will move it off DC to 101 bins up, so it lands on a point. Its expected index is `(2048 + 101 - 341) / 2`, which assumes the last build in the loop left `f->n` at 4096. The expected value stays 242.

Elsewhere, the spectrum file loses its dependence on the work areas and messages. `fftCalc` moves, with its declaration, next to the reader, which now includes `remote/messages.h` and `<memory>`. Once it is there, any test that starts the reader probably needs `running` down so the thread ends at once and can be joined, so the thread test is worth a look for that.